When the workspace starts, the main window shows no tool windows. The database explorer should appear docked on the right in the default arrangement, about 200 pixels wide, with any later explorers joining it as tabs. That way users see the schema browser without having to set it up.

Today InitializeWorkspace holds drawing, then only calls show(); its comment admits the explorers are not part of the program yet. The database explorer form is now created as a long-lived instance in main, so the main form should dock it before showing. I'm declaring a public DockToolWindows in the header, implemented in the tool windows source. It is called inside the setUpdatesEnabled guard so the window appears once, already in its final layout. I'm also adding a private DockExplorer helper that takes a TExplorerForm and a dock area, so the query and history explorers can reuse it when they arrive.

The helper does nothing if the form is null or is already docked. If the area already holds a non-floating direct-child dock widget, it tabifies the new form with that one, so the right side stays one group. Otherwise it sizes the new dock to 200 pixels horizontally. Tests should pin that width for the first dock, that a second call does not re-add a docked form, and that the database explorer actually ends up in the right area after startup.